`quavert-cli list` prints each event row of a track, but it gives no way to see where that row's bytes sit in the file, what those bytes are, or the absolute tick at which they occur. Without that, a listing cannot be checked against a hex dump or a standard reader. I want `list` to take an option, `--bytes`, that adds those three cells to every row. It must work for plain MIDI files and for RMID files, and the help text must document it.

At present `ParseOptions` accepts `--json` only when the command is lint. Every other dash argument, unless the command is check, falls through to the `--answer` checks and the other option checks, and the usage line for `list` shows only `--track` and `--answer`. I am adding a branch, guarded by `list`, that sets a new `Options::Bytes` flag when it sees `--bytes`. It goes right after the lint `--json` branch and before the branch that treats anything without a dash as a file. Scoping it to `list`, as `--json` is scoped to lint, keeps `--bytes` an error for the other commands. I also extend the usage line and add one help line saying the option adds OFFSET, HEX and TICKS cells to each row, in that order, because that is the column order the printer writes.

The real work is in the list printer and a new helper that maps each row back to the named file. An RMID file's offsets have to count from the start of the RIFF file. A row for a status byte that the repair inserted has no bytes in the file, so its cells stay empty, and the rows after it must still show the file's own offsets. Tests should pin the exact output for both .mid and .rmi, show that a plain list is unchanged, cover the repaired row, and check that each row's HEX matches the file's bytes at its OFFSET across the example and real files.